The generation sources don't follow the project's formatting rules. Many lines run past the agreed width, access specifiers sit flush left, and one-line function bodies are squeezed onto the signature line. Every later edit therefore picks up unrelated formatting noise. The sources should be brought in line with the project's formatter style, with no change at all to behaviour or to the files they produce.

In the TdmBlocos class header, `public:` and `private:` start at column zero. The long declaration of the `platform::MemTable` members (`cdsReg0000` through `cdsReg9999`) is wrapped for a wider width than the style now allows. Other files have the same problem: long `MostraMensagem` and `AtualizaPrompt` calls, the `soma` list in `GravaI990`, the record-code loop in `GravaBloco9`, the `define(...)` tables in `criaTabelas`, and `DefineMascaraConta` written on one line. None of this is a bug. It is drift from the formatter settings, and the cleanest fix is to run the formatter over all the affected files at once rather than rewrap them by hand. That gives consistent results, and the next formatter run won't undo the work.

The one thing to watch is that reformatting only moves whitespace. The `MemTable` members must keep exactly the same order, because member construction order probably matters for the tables. The record-code list in `GravaBloco9` also has to keep its order: block M before block J, as its comment explains. The `define` field lists must keep each entry's tag and size. To check this, I'll confirm the project still builds. I'll also compare a generated file before and after to make sure the output is byte-identical. Finally, I'll re-run the formatter to confirm it leaves nothing further to change.